FITS images from other programs don't read properly. An integer image that marks missing pixels with the BLANK keyword shows those pixels as real values, such as -32768. A blank in a flat field should not become a bright dot. Blanks should read as neutral values instead.

Today FitsHeader carries only BITPIX, BZERO, BSCALE and where the data lies. The card parser keeps BITPIX, NAXIS, the NAXISn axes, BZERO and BSCALE, so a BLANK card is ignored. A stored -32768 meant as "no data" is scaled like any other sample. I will add a hasBlank flag and an int64 BLANK value to the header, wide enough for every integer BITPIX. In decodeValues I compare the raw stored integer, before BZERO and BSCALE, because BLANK names the stored value and not the scaled one. A match becomes a quiet NaN. That way integer blanks go down the same path as NaN in float images, and I don't need a second mechanism. BITPIX 8 has to be read unsigned. Float images never set hasBlank.

The plane reader then has to turn NaN and infinite samples into something usable. It should use the darkest of the other values, or, with divideByMean, their mean. A flat-field divisor of the darkest value would brighten the pixel, while the mean divides to 1. I'll document that on the reader. The place where the replacement happens still needs a look. Tests should pin two things. A 16-bit row -32768, 5, 9 with BLANK -32768 should read as 5, 5, 9. A float flat with NaN, 100, 300, 200 should give 1 where the NaN was.